The mixer simulator answers every discovery search it hears, including searches from hosts outside the simulated mixer's own subnet. A simulator that is left running could then answer searches coming from a real network. It should stay silent unless the searcher is on the mixer's own subnet.

Today MixerAnswerer is constructed with a ready-made broadcast target, which DiscoverySide works out with broadcastTargetFor. answer() then sends the marker broadcast, the marker unicast and so on, with no check at all on the searcher's address. I want the answerer to know which subnet its address sits on. So the constructor should take the interface list itself. It can then derive both the broadcast target and the subnet, using a subnetHolding helper next to broadcastTargetFor. DiscoverySide then just passes interfaces along, and the header needs QNetworkInterface.

In answer() I return early unless searcher.isInSubnet(subnet). If no interface holds the mixer's address, the prefix length should be negative, and I treat that as "answer no one" rather than "answer everyone". For the test, the searcher namespace gets a second address, 10.88.0.1/24. The mixer namespace gets a route to that subnet, so only the subnet check, not reachability, stops the reply. bindInNamespace also needs an optional bind address. The test sends a search from each address and expects both to be recorded, but only the on-subnet searcher to get answers.